After a DXtrade connect, the STOCK order route found for the account that was current at the time is used only inside the broker. The rest of the app never learns it, so it has no route to fall back on when its state holds none for that account. The route should be handed back with the connection result.

Right now connect_dxtrade moves order_route into the broker's construction and returns Connected with the state, the broker, and the stream starter. Everything else that runs after the connect can reach the route found at connect only through the broker. Connected already has a new optional field for it, commented as the route to use when the state holds no route of that account, so connect_dxtrade has to fill that field. Because the route is now needed twice, I copy it into the broker instead of moving it, and move it into the returned Connected at the end. Moving it into the broker first would leave the returned field with a moved-from value.

With aggregate initialisation by position, I pass {} for warnings, since this path collects none here, and then the route. The route is a std::optional<std::string>, so a connect that found no route stays nullopt. The other Connected producers and the callers that read the field may still need a look. A test should connect with a known route and check that Connected carries it while the broker still places orders on it.